Loading a long lyric script, or replacing one with another, is slow because of the waveform view's summary stripes. Every line added or removed costs time that grows with the script's length, so big files stall the editor. Loading and replacing should take time roughly proportional to the number of lines. Each line must keep its stripe in the right position, including lines inserted before existing ones.

Today `createSubtitleLineObject` inserts the new record into `summarySubtitleLineObjectArray_`. For a valid line it then calls `stripeIndexOf`, which walks the array and counts the valid records ahead of the new one. A load appends every line at the end, so each append rescans everything before it, and a whole script costs quadratic time. Replacing a script removes lines from the front one at a time. With a vector behind both the record array and the overview's `colorArray_`, each front removal shifts the rest, which is quadratic again. I am switching both containers to a deque, which means changing the headers and the `colorArray()` accessor type.

For the append case I check whether the insert position equals the array's size, and I record that before inserting. In that case the stripe index is simply `overView_->getColorCount()`, or 0 when there is no overview. Inserts elsewhere keep the counting path. In `stripeIndexOf` I add a shortcut for the last record: if it is valid its stripe is the last one, otherwise every existing stripe comes before it. That holds only if the last record's stripe already exists whenever it is valid. I still need to check that against the callers that handle validity changes and removals. Calling `back()` is fine because the record passed in always belongs to the array. A test should insert a timed line at the very start of an existing script and expect its stripe to come first, ahead of the others.